In a Wayland session our games end up on Wayland. Qt then draws its own title bar with every box, and no window can be placed, so the game is not centred the way it is under X. A game should take the X display the session also offers. A user who explicitly asks for Wayland, either through QT_QPA_PLATFORM=wayland or with -platform wayland on the command line, should still get Wayland. We also need a test that shows which display a started game really uses in each of these three cases.

Today the test fixture can only start an installed program with no arguments, the test's own environment and no capture of its output: startInstalled hands the path and working directory to QProcess::startDetached and nothing more. That is enough for the X-only cases around it, like the title-bar and centring checks, but it cannot reproduce a Wayland session. In such a session WAYLAND_DISPLAY is set and Qt, with no platform chosen, probably prefers Wayland. That is the cause of the undecorated-by-the-window-manager, unplaceable windows. The fix in the application's start-up, which defaults to xcb unless the user chose a platform, lives elsewhere. It still needs a look at how it reads QT_QPA_PLATFORM and the -platform argument.

To test it honestly I need a real second display. So I run weston with its headless back end, a private XDG_RUNTIME_DIR and a fixed socket name. I wait until the socket file exists and expose the environment the session would give. startInstalled grows optional arguments, an environment and a file for standard error. The defaults keep every existing caller unchanged. I strip any inherited QT_QPA_PLATFORM first, so the "no platform chosen" case really is unchosen.

Deciding where a window went is the tricky part. On X I can find the window by pid, as other cases do, and reuse waitUntilCentred and centringFault to confirm it is placed properly. On Wayland the X server sees nothing, and an absent window proves little by itself. So I set WAYLAND_DEBUG=1 and send standard error to a temporary log, where libwayland writes every message. When the game is on X, the log must not mention xdg_toplevel. That catches a program that opened both displays. When it is on Wayland, the log must show set_title("Zazavado") and an attach of a wl_buffer, meaning a titled window actually got pixels. After observe(), windowsOf(pid) must be 0.

The three subcases each start Zazavado in its own way: no platform given, the environment variable set to wayland, and the -platform wayland argument. The argument and the variable are separate paths into Qt, and the default must respect both. The compositor lives for each pass through the test case, one for each subcase, and terminates in its destructor.